Today each picture decoder opens the file by name and the PNG decoder first reads the whole file into memory. A cut or damaged PNG can announce a huge interlaced picture, and that whole picture gets allocated before its data is found missing. PNG decoding should read from an already opened file, the same way the other decoders do. It should fail early on cut or damaged files instead of allocating the whole picture first.

Right now DecodePng takes a file name. Its PngJob holds a byte vector plus a Position, and ReadBytes does a memcpy out of that vector. png_set_interlace_handling is always requested, so an interlaced PNG makes libpng want the whole picture up front, sized from the header alone, even if the file turns out to be cut short. The raw and TIFF decoders are moving to an OpenedFile parameter, and the GIF decoder now reads through a FileStream, so the PNG header should match: it takes OpenedFile and includes file_reading.h instead of string. PngJob gets a FileStream, and ReadBytes turns read exceptions into png_error calls, because C++ exceptions must not cross libpng's C frames.

For interlaced pictures, deinterlacing becomes a parameter. I first make one pass over every stored row through a single row buffer, from the start of the file. StoredRows counts the rows in each pass and skips passes with no columns. After that check succeeds, I decode again with deinterlacing on. The header comment needs updating to say rows arrive once all the data has been found and the picture is whole. The callers of DecodePng probably need to change as well. Tests should cover a truncated interlaced PNG that fails with a PictureError, a non-interlaced PNG that still streams its rows, and a read error that becomes "cannot read the file".